When another program changes a file that is open in zu, zu doesn't notice. An unmodified document keeps showing stale text, and a save quietly overwrites the other program's work. Zu should offer to reload an unmodified document once for each new version on disk. It should also warn and ask before a save would write over a file that changed since zu last read or wrote it.

Today CZuDoc::open reads the whole file with readWholeFile, decodes it, loads it, and keeps only path_. Nothing records what version of the file was read, so there is nothing to compare against later. I'll keep a DiskWatch member, disk_, and feed it the FileStamp that readWholeFile already returns. That happens on open and on each reload, and probably after each save too; the save path still needs a look. offerReload passes the current stampOf(path) and isModified() to the watch, so the offer appears once per version and only while unmodified. changedOnDisk is the check saveDocumentTo makes when it writes to the same file, asking yes/no first. A document with an empty path never reports a change.

reload reads the file the same way open does and calls load, which replaces the text in every window, along with byte forms, breaks and marks. Undo history refers to places in the old text, so it goes. On a read error it returns the message and leaves the document unchanged. Path handling moves to byte paths through file_names.h, so I'll note that open's path comes from there. Tests should pin these down: the offer appears once per stamp, it is suppressed while modified, a failed reload keeps the text, and the save warning appears only after an outside write.